The test helper describing one polled process row uses its own short lowercase field names (spid, login, host, cpu, mem, io, waitType and so on), while the record the model actually consumes uses the query's column-style names. Anyone writing or reading a test has to translate between the two vocabularies, and a mismatch is easy to miss. The helper's fields should carry the same names as the model's record, so a test that sets a field reads exactly like the data the model sees. The fluent one-expression style of building rows must keep working, and the default values must not change.

Today PollRow holds one row of the process query with its own names: spid, ecid, login, host, database, address, domain, user, command, status, program, blocked, loginTime, lastBatch, cpu, mem, io, openTran, waitType, waitResource, waitTime, library, hostProcess. Each has a default (SPID 51, login "sa", command "AWAITING COMMAND", status "sleeping", mem 10, and so on). A set of chainable setters (Spid, Login, Command, Status, Blocked, OpenTran, WaitTime and others) returns the row so tests can write rows in one expression. Directly below sits the record AddProcessRow takes, whose texts point into the row. That record uses names like LoginName, NetAddress, LastWaitType. So two vocabularies describe the same columns, and the mapping lives only in whatever code copies one into the other.

I want the fields renamed to the record's names: SPID, ECID, LoginName, HostName, DatabaseName, NetAddress, NTDomain, NTUserName, Command, Status, ProgramName, Blocked, LoginTime, LastBatch, CPU, MemUsage, PhysicalIO, OpenTran, LastWaitType, WaitResource, WaitTime, NetLibrary, HostProcess. The defaults stay exactly as they are; only the names move, so no test should change its meaning.

The catch is that C++ does not let a data member and a member function share a name. Five current setters, Command, Status, Blocked, OpenTran and WaitTime, would collide with the new field names. I could instead keep lowercase fields and add aliases, or prefix every setter with something like With, but the first defeats the purpose and the second makes every chained row much longer. I'll rename only the colliding setters: Doing, State, BlockedBy, Transactions and WaitingMs. BlockedBy also reads better, since the value is the blocking SPID with 0 meaning none, which I'll note beside the field. The rest keep their names; Spid, Ecid and Cpu differ from SPID, ECID and CPU by case, which is fine, and WaitType now writes LastWaitType, so it does not collide either. I'll also refresh the struct comment to say the fields follow the record and that each setter returns the row.

Everything that touches these names has to follow. The merge tests chain Command, Status, OpenTran, WaitTime and Blocked and will need Doing, State, Transactions, WaitingMs and BlockedBy. The process-info pane tests and the all-processes view tests assign fields directly (r.spid, r.cpu, second.ecid, second.waitType) and need the new spellings. The model fixture's SessionRow mirrors a subset of these fields, and I'd rename its spid, login, loginTime, cpu, mem and io to SPID, LoginName, LoginTime, CPU, MemUsage and PhysicalIO as well, so copying between the two reads as a plain one-to-one assignment. The code in this file that builds the AddProcessRow record from a PollRow reads every field, so it probably needs the same renaming; I'll have to check each line there so no column is silently dropped or crossed.

Edge cases are mostly about the renaming being faithful. NTDomain, NTUserName and WaitResource default to empty strings and must stay empty; NetAddress keeps "0A0000000001". Several tests depend on the defaults, such as the fixture clearing LastWaitType and the merge tests relying on default LoginTime and LastBatch values, so any accidental change in a default would show up as a behaviour difference rather than a compile error, which is why I'm keeping the initializers untouched.

No new test is needed for a rename; the existing suites are the check. They should compile against the new names and give the same results as before, in particular the three-execution-contexts merge, the blocked-by parameterised cases, the new-login-time session case and the pane's counter display. If any of them changes its outcome, a field was mismapped in the conversion to the record.